After a repair cleans a browser's cache, nothing tells the repair which files were actually deleted. To decide whether each cache problem is fixed, the repair has to look again for every problem's file to see whether it is gone. On a large cache this is slow, and it duplicates work the cleaner has already done. The cache cleaners already walk and delete files one by one, so they could report the full paths they removed. The repair should receive that list for each browser's section clean. Cleaners that delete no files should report nothing.

Today CleanBrowserSection builds the section's TraceCleaner through CleanerFor and returns whatever Clean reports. Clean gives only a yes or no, plus the SkippedDatabase entries. The cache cleaners, chrome_cache and firefox_cache, call WalkFolder with a null result list, so the paths they delete are thrown away. The repair side, through its SectionCleaner, therefore cannot tell a deleted file from one that was never there, and it has to recheck each problem's file. The plan on the profile_cleaner side is a Removed vector that the cache cleaners clear and then fill by passing it to WalkFolder. My part is to get that vector out through the TraceCleaner interface.

I am adding a pure virtual TakeRemovedFiles to TraceCleaner and not exposing the cleaner's internals. UrlCacheCleaner wraps something that is not a profile_cleaner and deletes no files one by one, so it returns an empty vector. ProfileCleaner moves cleaner_.Removed out. The cleaner is a temporary owned by the unique_ptr in CleanBrowserSection, so a move costs nothing and leaves nothing behind that a later call could misread. CleanBrowserSection takes an optional removed_files pointer that defaults to nullptr in the header, so existing callers keep compiling. The NoticeObserver overload is probably one of them, and it still needs a look. The early returns do not touch removed_files. That covers IE without a url_cache and a section with no cleaner, so the caller's vector must start empty. I copy the list out after Clean even when Clean reports incomplete or was stopped, because partial deletions are still real.

The DefaultBrowserCleaners lambda has to forward the new pointer, and the SectionCleaner signature gains it. A test should check that a Chrome or Firefox cache clean fills removed_files with exactly the deleted paths. It should also check that IE and sections without a cleaner leave the vector empty, and that a null pointer is accepted.